Several surface tests each carry their own private copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies have already drifted: one also flushes deferred deletes, the others do not. The movie tests also name helper namespaces by a short relative `test::` prefix, which can become ambiguous when test sources are compiled together or another `test` name is in scope. The tests should share one waiting helper with one behaviour, and should name test helpers unambiguously so that they build together without collisions.

Today this input test defines `waitFor` in its anonymous namespace. It loops while the predicate is false and less than `ms` milliseconds have passed, 3000 by default. Each pass calls `QApplication::processEvents` with a 20 ms cap, then sleeps 5 ms, and at the end it returns the predicate's result. The movie test has an identical copy. The runaway test's copy has no default and also calls `sendPostedEvents` for `DeferredDelete`. Three copies of one idea, already unequal, is the problem. If these sources ever share a translation unit, as in a unity build, the anonymous-namespace definitions probably also collide.

The `using test::BitWriter` style declarations have a related weakness. After `using namespace nimbrel::movie`, a bare `test::` has to resolve through that directive. The runaway test declares its own `namespace test = nimbrel::movie::test;` alias, and `avm1::test` also exists, so in a combined build the lookup could turn ambiguous. Writing `nimbrel::movie::test::` in full removes the question at no cost. I'll do the same across the other movie tests, and move the loadMovie test's private `write` into shared test-file support.

I'll use one shared helper in `player/ProcessEventsUntil.h` rather than pick one of the local copies and move it. The runaway test genuinely needs deferred deletes delivered, because it waits for a `QPointer` to a window and player to become null. The shared version therefore has to include that flush. It still needs a look whether flushing deferred deletes could disturb the input or movie tests. It probably doesn't, since nothing there relies on an object surviving a `deleteLater`. I also need to confirm the helper's default timeout is at least the 3000 ms these call sites rely on when they pass no bound. I need to check which namespace it lives in, so the unqualified calls here resolve.

A few call sites use the helper as a timed sleep with a predicate that is always false: 250 ms here, and 200 and 100 ms in the movie test. The shared helper must keep honouring that, running the loop for the whole span and returning false without any early exit. In `waitForStop` and the exposure check the result feeds `ASSERT_TRUE`, so the return value must still be the predicate's final state. Once the local helper goes, I should check whether `QElapsedTimer`, `QThread` and `<functional>` are still needed here before dropping their includes. I also have to make sure the new header is available to each test target.

No new behaviour is under test here. The existing tests are the check: that a movie holds on its last frame across ticks, that a button release plays it again, that typing reaches the focused field, and that a runaway script can be stopped and the window closed. They must pass unchanged with the shared helper. A small test of the helper itself would be worth pinning down. It should return true as soon as the predicate holds, return false after roughly the bound when it never does, and deliver pending `deleteLater` calls while waiting.